The onboarding telemetry page's "inspect" button opens a bare, ad-hoc dialog. It shows raw payload text in a plain text box with a hand-built Close button. Users should instead get the proper telemetry inspector sheet, with its privacy points, endpoint and copy button. This keeps what onboarding shows consistent with the inspector used elsewhere, and keeps it exactly matching what would actually be sent.

Today OnboardingSheet::presentPayloadInspector builds a QDialog by hand. It holds a read-only monospace QPlainTextEdit named "onboarding.inspector.payload", filled from TelemetryManager::shared().payloadPreview(engine_), and a Close button whose label is picked by checking whether appLanguage is "th". The real inspector sheet, built on QDialog, already presents the payload along with the privacy points, the endpoint and a copy action. Keeping a second, thinner copy in onboarding means the two drift apart. So I construct a TelemetryInspectorSheet over the engine and this sheet, leaving the telemetry argument at its default so it probably uses the shared sender. I keep the window modality, the inspector_ pointer and the finished/deleteLater handling as they are.

The test now has to find the sheet's own widgets. The payload becomes a QLabel named "inspector.payload", and the button to click is "inspector.close". The old test only checked that the text starts with "{". The new one compares the label text exactly against TelemetryManager::shared().payloadPreview(*engine), so the test needs the telemetry_manager header. The rest of the test still checks that closing the inspector clears payloadInspector(), leaves the answers unchanged and stays on the telemetry page.